When the download folder is removed while a multi-file receive is running, the rest of the run goes wrong. The run keeps the previous file's target folder open for the next file. That folder no longer exists, so later files fail to open even though a fresh download folder could simply be made again. A run should survive this: the folder is recreated and the remaining files arrive normally. Separately, each offered file's existing-target check and folder check should look where the file will actually be written, rather than resolving the whole path again for every file.

Today `decide()` builds the full path from the download folder and `o.parts` and calls `lookAt(path)`, which runs `lstat`/`stat` on the whole path. `afterAccept()` checks `FileSystem::folderExists` on the download folder for every accepted file. If that check fails, it calls `makePath`, and if that fails too it falls back to the program folder's "download". Meanwhile the `ReceivingRun` holds a `FolderCache` descriptor for the folder the previous file went into, and `target.open` uses it. If someone removes the download folder mid-run, `afterAccept` quietly recreates it. But the cached descriptor still points at the deleted directory, so the open fails and the file is reported as a failure. The path-based check and the descriptor-based write no longer refer to the same folder.

My plan has two parts. First, in `ReceivingRun::accept`, I note whether the cache held the requested folder before opening. If the open fails with a cached folder, I forget the cache, call `makePath` on `request.root` (probably the download folder, which I still need to confirm), clear the problem and try once more. A single retry is enough: a second failure is a real problem and goes down the existing failure path. Second, I expose the cache read-only through `openFolder()`, adding `descriptorFor` and `keepsBelow`. This lets `decide()` do its look with `fstatat` relative to the open folder when it matches the target folder, falling back to the path-based `lookAt` otherwise. It also lets `afterAccept()` skip the existence check while a folder below the download folder is kept.

Edge cases follow from this. If the folder is gone, `fstatat` in the deleted directory finds nothing, so the file is treated as absent, which is right because it no longer exists at its path. When the folder is kept, `afterAccept` no longer recreates it and never reaches the program-folder fallback. Recreation then depends on the retry in `accept`. The `staysInside` check still uses the full path, so I keep passing `path` for reporting. A broken link still counts as neither file nor folder in the new overload.

The test should extend the mid-run cases with a row that removes the download folder when the middle file's question arrives. It should assert that every file from that one on arrives intact, with no extra outcome lines on either side. Files before it are not compared, since they went with the folder.